Several object sprites no longer match how the game places and uses them. The loop markers drawn in front of the hero hide him. The checkpoint post is too short for its 128-pixel height. The capsule button does not sit where the press happens, and its cap is drawn behind its stem. The bridge deck is too thin, and the chain links do not hang from their attach point. The capsule and beam also look static. I want these sprites redrawn so their geometry matches the anchors the game expects and the animations read better.

Right now `Borne` draws a nearly opaque post with a 1.5 stroke and three outlined, fully coloured dots. The game draws these markers in front of the hero inside the loop, so they hide him. I don't want to change the draw order, since that belongs elsewhere. I'll make the marker itself discreet instead. The post becomes a thin white fill at low alpha. The dots become unstroked fills in paler versions of the two colours, each with an alpha of 70. The red/blue choice by `c` stays the same, and the shape stays recognisable without covering the sprite behind it.

`Checkpoint` should be a 128-tall post, running from the ground at y 64 up to the top of the lantern at y -62. Today the shaft starts at -30 and the lamp centre sits at -46, so the whole thing ends several pixels short. I'll lengthen the shaft to start at -36. The pivot moves to -40 and the lamp centre to -53. A radius of 8 plus the stroke puts the top at about -62. The halo at `c >= 1` follows the lamp and shrinks from 13 to 11 so it stays inside the cell. The swing maths on `x` and `z` stays the same, and so does the front/back ordering around the pivot disc.

In `Capsule`, the comment claims the button sits at y -56, but the red cap is drawn first and the stem is drawn over it. I'll draw the stem first, from -50, and the cap after it. The cap spans -15 to 15 with a stroke of 2, so its outer edge is x -16..16 and its top is y -56, which matches the updated comment. `enfonce` still moves both parts down by 5 when `c >= 2`. For feedback, a lit lamp now grows to 4.5, and `c == 2` lights all five lamps to show activation. I'm adding two side beacons that alternate with `c == 0`. They get a translucent glow only while `c < 2`, so the pressed frames look settled.

The beam in `Communs` currently widens linearly. I'll lower the slope to 36 and add a `6 * sin(r * 1.7)` term so the edge pulses. The width at r 0 stays 6, and the maximum stays close to the old 48, so the gradient from 48-w to 48+w stays inside the canvas. In `Portail`, the small lamp shrinks slightly so it sits inside the frame.

For `passerelle.png`, the cell height goes from 24 to 36 so the deck can be 32 tall. It gets a bevelled outline, a highlight strip, a mid groove, larger side brackets, and two bolts at ±20 in place of the single centre bolt. I need to check how the cell height is used by the code that places the bridge. The collision probably still uses the top edge at y 0, which stays where it is. `passerelle_maillon.png` becomes a ring centred at y 14 with radius 11. With the thick stroke its top reaches the origin, so the link hangs from its anchor and the next link can start at the bottom of the previous one.

To test this, I'd render each sheet and check the bounding boxes of the opaque pixels. The checkpoint should reach about y -62 at every swing frame. The capsule button should be 32 wide with its top at -56 at c 0 and 1, and 5 lower afterwards. The top of the link should touch its origin. The bridge should fill about 34 rows. I'd also check that the marker alpha stays low.